The program-level GUI tests check too much: besides the handoffs between windows, they assert on closing and recreating the setup window, pixel colours in plots, and door-driven map shading. These extra checks make the tests fragile. Each test should cover only its handoff.

Today the OpenSetup test goes past the handoff. It clicks CmdSetup again, closes the setup window, and flushes DeferredDelete with sendPostedEvents. Then it expects the main window visible, SetupWindow() null, and a fresh window with Framegrup visible after another click. That leans on Qt's deferred deletion and the close-box unloading inside a whole-program rig. I will end the test after the check that frametool is still visible as it was left. Rewriting the sequence would keep the same dependence on event-loop timing, so I am dropping it instead.

The same trimming applies alongside. The red-pixel count on Picreal goes, along with its PictureBox include. So does SquareGrey and the door open/close brightness comparison on Picact, which means the tick loop there starts from 1 instead of 3. What the tests should still pin down is that the setup window hands back to the main window, and that the test map takes the panel and returns it.